There are several problems with the parameter row and the range fields.

On a plain X display with no window manager, entering an x min equal to x max is refused with an error message. Dismissing that message with Return and then clicking into x max to fix the range from the other end brings up the same message a second time. The user should see the refusal once, and should be able to finish the range from the other end.

A parameter row's slider ignores the mouse wheel. Quick clicks on its arrows do not step the value reliably.

A new parameter should start at 1, so a*sin(x) starts as sin(x).

The Xvfb tests should cover all of this.

The Xvfb tests drive the program through xdotool and read the screen back through xwd shots. Finding a dialog by title currently lives only in the fixture that starts a window manager. That Find polls "xdotool search --onlyvisible --name" for up to 20 seconds. The closing check next to it also waits for the window manager to hand the keyboard back to the main window. The plain fixture without a window manager therefore cannot see an error dialog at all. The case I want to pin down only happens without a window manager, so I move Find up into the base fixture. Beside it I add a plain check that the titled window is gone within 20 seconds, with no keyboard hand-back, because without a window manager nothing hands focus around.

The double message probably comes from validation running twice. Once on Return, and again when the x min field loses focus as the user clicks into x max. The field still holds the refused 3, so it is refused again. The fix belongs in the program's range handling. Here I only write the test that holds it.

The new test clicks the x min field at the plot's corner plus 601 and 43, selects all, types 3 and presses Return. It asserts an "^Error$" window appears and that Return closes it. It then clicks x max at plus 102, types 4 and enters it. With the view -3 .. 4, the vertical axis sits three sevenths across the plot rather than at the middle. I check kAxis within a pixel of that column, near the top, and its absence at the half-way column. That proves the second field took effect. Afterwards a single xdotool search for "^Error$" must print nothing. I use a one-shot search there, not the 20-second Find, because waiting for something that should never appear would only slow the test.

The parameter row test assumed a started at 0 with the thumb in the middle, at 282. With the default now 1, the curve starts as sin(x), so I open with ShowsSin. The thumb moves a twentieth of the bar right of the middle, to 294. The drag goes 12 pixels left instead of right. The check becomes an amplitude between -0.7 and 0.5, since the drag lands near 0 and the exact value depends on timing. The jiggle loop keeps its shape and only flips direction, because the toolkit's first step still comes on a timer after the press.

After a = 1 is typed back, I add two checks. Five wheel-up notches over the slider, each three of its thousand positions or 0.06, should reach 1.3 within one pixel row of tolerance. Then fifteen clicks on the left arrow at 154, 80 ms apart, each far shorter than the bar's first step, should step back one position, 0.02, apiece. That brings a back to 1, which ShowsSin checks. This catches clicks that are lost or repeated.

The rest of the test, the Page Down steps and play, keeps its old expectations. Those begin from the typed value, so the new default does not disturb them. The pixel offsets for the slider's arrow and thumb are tied to the layout, so any change to the row's widths will need them revisited.